Find matching spells Chinese names as pinyin by calling ICU directly inside the matching code, so it cannot be faked. Tests depend on ICU's data being present, and the matching is tied to one library. The spelling should come from the operating-system services the program already takes, with a recording fake for tests.

Right now FindKey::of calls a file-local latinSpelling. That function lazily builds an icu::Transliterator for "Han-Latin; Latin-ASCII", guards it with a static mutex, and returns the text unchanged if creation fails. This is the only OS or library service the find code reaches for on its own. Every other service comes through the ports header as an abstract class bundled in Platform. So I am adding a port with one method, latin(text), whose contract repeats the old comment: toneless pinyin syllables separated by spaces, other scripts in their nearest ASCII, and the text as it is when the system cannot spell it. Platform gets a reference to it. I am not keeping a static default inside FindKey, because that would leave the ICU dependency in the matching code.

FindKey::of then takes a Spelling&. SlotFinder stores one, so entryFor becomes a const member instead of static. FindLine, ApplicationFinder and ApplicationChooser all take it and pass it along. The ICU code probably moves to a Linux implementation in platform/, keeping its lock, because ApplicationFinder spells names off the user-interface thread. FakePlatform needs a FakeSpelling that knows the few Han characters the tests use. Tests should pin down that syllables become words and initials, and that ASCII names never reach the port at all.